The joystick tests over SDL virtual joysticks have grown more verbose than they need to be. The idle-polling behaviour has its own test function that plugs in a pad and waits for it to be detected, which the hot-plug test already does. Several assertions are spread over separate lines or repeat things that are not this file's concern. I want the suite tightened: the idle-poll check folded into the hot-plug scenario, related checks grouped, and the header comment matching the order the tests actually cover. The coverage of hot plug, idle polling, value conversion, unplug releases, blacklist and the audio fallback must stay.

Right now `pollsSlowerWithoutController` builds on `newLayer` like every other slot. It raises the idle interval on `SDL_Joysticks` to 20 and checks that `activePollInterval()` reports 20 with nothing attached. It then creates a single `SdlVirtualPad`, waits for `count()` to reach 1, and checks that the active interval drops to 1. `hotPlugKeepsListAndEventsInStep` starts from the same empty layer and also waits for pads to be detected, through `deviceNames()`. So a whole test function, with its own fresh layer, exists only to show something the hot-plug test almost proves on its way.

I will move the idle-poll assertions to the start of the hot-plug test. Before any pad exists I set the idle interval to 20 and compare `activePollInterval()` with 20. After the `QTRY_COMPARE` on both device names I compare it with 1. That keeps both halves of the idle-poll claim. Detection still happens while polling at the idle rate, because the pads appear while the interval is 20, and the rate switches back once a controller is present. The short comment on the setter says the pad is found there too, so the point of the check stays readable without its own function. I then drop the slot declaration and the separate function. I also reorder the file's opening comment so "idle polling" follows hot plug, as it now does.

One edge case needs care. `newLayer` sets both the poll and the idle interval to 1, so the 20 has to be set inside the test, before the first pad is constructed. Otherwise the first comparison could race with detection. Constructing the pads only after the `QCOMPARE` on 20 avoids that. Waiting on the full two-name list, rather than on `count()` reaching 1, is enough for the active interval to be 1 by the time it is checked.

Alongside this I tidy the rest. The local `layer` pointer in `newLayer` is used only for the four `connect` calls, so I pass `m_layer.get()` directly. In the hot-plug test the two comparisons on the re-plugged pad's axis count and axis 3 at rest become one `QVERIFY`. In the unplug test the two out-of-range checks on index 0 become one condition. The cost is a less specific failure message, which I accept for checks that belong together.

Two assertions leave the file. One is `isBlacklisted(-1)` at the end of the unplug test; the other is `nonBlacklistedCount() == 0` in the blacklist test. Neither is about the scenario it sits in. Before I drop them I still need to confirm that whatever they guard, negative indexes and the count of non-blacklisted devices, is exercised somewhere else. If it is not, I should keep them.

Once done, the test should still pin down several things. With no controller, the active interval equals the idle interval. A pad plugged in at that rate is found, and the interval then returns to the normal one. The list and event indexes stay in step across unplug and re-plug. A re-plugged pad reports six axes with axis 3 at rest. Unplugging reports rest values and then "count", with index 0 answering as out of range afterwards. The blacklist test's expected event string does not change.